When a list count cannot be made, the screening shows it as zero hits. This happens when no query exists for the mode, the database is not open, or SQLite rejects the statement. A failed search then looks like a clean result and can be reported as "no hits." Failed counts must be told apart from real zeros, so the caller can see when a list was not actually searched.

Right now ListCountEngine::Count starts with a count of 0. It tries CountInMemory first and falls back to CountBySql. CountBySql returns an int from CountStatementRows, and that function gives 0 whether the prepare or step failed or the rows really were zero. So a missing statement, a closed database and a rejected statement all end up as a stored 0 in state.hitCounts. Nothing records that the count was never made.

I'll make CountStatementRows and CountBySql return std::optional<int>, keep Count's result optional, and bump a failedCounts_ atomic when no value comes out. I'll keep Count returning an int and storing value_or(0). Its callers and CountAll's per-state contract stay unchanged, while FailedCounts() lets a caller check afterwards whether anything went unsearched. I'll also add AllListsLoaded(), since a database without a list table leaves an entry in lists_ empty. The free function CountList also calls CountStatementRows, so it needs value_or(0) to keep compiling. Changing the int return everywhere would ripple through too much.

The counter has to be atomic because CountAll runs counts on several cores. Tests should pin down that a rejected statement and a closed database each raise FailedCounts while hitCounts shows 0, and that a genuine zero result leaves FailedCounts unchanged.